Many runtime routines save the argument stack's top by hand and pop back to it at the end. The same few lines are repeated everywhere, and the pop is easy to forget or skip on an early exit. In the KELBIN reader, a failure caught by `checked` may leave stray cells on the stack. Every such routine should leave the stack as it found it on every exit path, with less boilerplate.

Today each routine, such as `RecordCursor::function_contents`, `error_contents`, `set_slow`, `make_words`, `os_info` and `copy_as`, reads `stack::top()` into a local and ends with `stack::pop(uint32_t(stack::top() - saved))`. That pop only runs on normal fall-through. If something inside unwinds past it, the pushed cells stay behind. I suspect `checked` in the reader catches exactly that kind of error. I plan a small scoped guard, `stack::Mark`, that records the top when it is built and pops back in its destructor. A helper that takes a lambda would also work, but it would force every caller into a closure. The guard is simpler and matches the `Rooted` style already in use. In `function_contents` the guard's `base()` replaces the saved pointer when reading the new function.

The main thing to watch is that a result cell must be copied out before the guard goes out of scope. `err = *out`, `fn = *mark.base()`, `*out = stack::top()[-1]` and `copy_as` returning `copy` by value all do that, and `Rooted` keeps `err` and `fn` alive afterwards. Whether the guard's destructor actually runs when an error unwinds depends on how errors propagate, and that still needs a look. Alongside this, the stack header moves under `runtime/memory` and `actions.h` under `runtime/datatypes`, so the includes need updating, including dropping `stack-state.h` where it is no longer needed. A test should check that stack depth is unchanged after these routines, both on success and after the reader rejects a malformed function or error record.